The chooser window's tests carry private copies of helpers that other test files also need. Seeding both pass-phrase files with earlier contents, checking that both are present and empty, and walking the Tab focus chain are each written out locally, while the password-dialog and startup tests do the same work in their own way. When the rules for "emptied" or for reading tab order change, every copy has to be found and kept in step. I want the chooser tests to rely on the common test support, so that one definition decides these checks for the whole suite.

Today the chooser test file defines writeEarlierContents, which writes "current secret" and "new secret" into kCurrentPassPhraseFile and kNewPassPhraseFile through program.file(). It also defines bothFilesEmpty, which returns false unless both files exist and QueryFileSize reports zero. The tab-order test walks nextInFocusChain from rbGenerateCSR in a do-while loop. It collects names from the expected list and stops when it comes back to rbGenerateCSR or has gathered as many names as expected.

The password-dialog and startup tests repeat the seeding and the emptiness check almost word for word. The wizard header already has a tabOrder walker. I am moving seeding and checking into the shared support source as writePassPhraseFiles(folder, current, fresh) and passPhraseFilesEmpty(folder), and moving tabOrder there next to them, so that all of these tests can call one copy. I am not keeping a thin local wrapper in the chooser file. The two uses are one line each, and calling the shared helper directly makes it clear which rule is being tested. The password-dialog file keeps its own writeEarlierContents wrapper because it also compares against kEarlierCurrent and kEarlierNew.

The shared helpers build paths as folder + name instead of going through program.file(). The chooser tests pass program.path(), so I still need to confirm that TempProgramFolder::path() ends in a separator, or the files will be created next to the folder instead of inside it. The shared tabOrder also differs slightly from the loop it replaces. It skips names it has already seen and stops after 1000 steps instead of stopping at the first repeat of the start widget. If the chain is correct, both give the same list. If the chain is broken, the result is still a short list and QCOMPARE still fails, so that test keeps its meaning.

These tests should keep the same requirements as before. The check before closing must still see non-empty files when earlier contents were written. After Close, Escape, or closing the window, both files must exist with zero size. closingReportsAFileThatCannotBeEmptied must still seed both files and then put a directory in place of the current one. The expected Tab sequence stays unchanged, from rbGenerateCSR through btnClose.